The option parsers reach the configuration and run state through global accessors: options(), logs(), building_config() and current_run(). That hides what each parser actually touches. It also ties parsing to a single global run, which makes it hard to test.

The parsers should work on a configuration and run they are given. The helpers that open logs or end the run should act on that same run. Failing to open a log should still end the run or the process as it does today.

Today this header declares free functions options() and logs(). Their definitions return building_config().options and current_run().logs. Helpers such as end_run_list_full and full_path_or_end end the run through run::terminate(run::ILLEGAL_OPTION), with no say in which run that is. Every parser leans on these globals, so nothing in the signatures shows the dependency. The header also still pulls in log/log_streams.h and run/config.h, while the types now come from state/run_state.h.

I'll replace the globals with a small struct that holds references to a Configuration and a Run. It keeps options() and logs() as members, so call sites change from options() to p.options() with little churn. The alternative is to pass Configuration& and Run& separately everywhere, as the main driver now does. For parsers that is two arguments threaded through every helper, and the struct keeps that to one.

end_run_list_full and full_path_or_end take the struct and call end_run(p.run, ILLEGAL_OPTION). I'll add two wrappers, use_default_log_or_exit and open_logs_of_mask_or_end. The callers then don't each repeat the failure handling: exit code 1, or end_run with OUTPUT_FILE.

Every parser in the options code needs the extra parameter, and the driver has to build the struct from its configuration and run. Tests should check that a full list and a bad path still end with ILLEGAL_OPTION. They should also check that an unopenable default log exits with 1 and a mask log failure ends with OUTPUT_FILE.